The test helpers clash by name. The shared test-support header defines `Fill` and a five-argument `MakePoint`, while the PCP tests have their own `Fill` and `Points`, and the LAS tests have a three-argument `MakePoint`. That makes it fragile or impossible to build these test files together in one binary or translation unit. The names should be distinct so that every suite compiles side by side. No test behaviour should change.

The shared helper in the test-support header calls `Resize` on the `PointArray` to exactly `points.size()` and then `Append`s the points, asserting on both. The PCP tests still call a `Fill` of their own, probably with different semantics, along with a file-local `Points()`. The LAS tests define a free `MakePoint(double, double, double)`. A call such as `MakePoint(0, 0, 0)` with integer literals could become ambiguous against the shared `MakePoint(uint16_t, double, uint16_t, bool, …)` if both were visible, depending on default arguments that still need a look. Two non-inline or differently-bodied definitions of the same name across files also risk link-time or ODR trouble.

I rename the shared helper rather than the PCP one, because its behaviour is specific: it sizes the array to the input before appending. A name that says so, `FillToSize`, reads better at the E57 call sites and leaves PCP's `Fill` untouched. The file-local helpers get prefixed names, `PcpPoints` and `LasPoint`, so they cannot shadow or overload the shared ones. Every E57 writer, reader and file-manager call site has to switch over, including those built from initializer lists. The grep should also cover any other suite that includes the header. No new assertions are needed: the existing tests must compile and keep asserting exactly what they did.